Opening a Truespace .cob model fails every time. The file and byte entry points for .cob are stubs that return -2 without reading anything, so a user who picks a .cob file gets an error in place of a mesh. Please make .cob import work for the ASCII form and for the binary form in either byte order. A file that is malformed or cut short should be refused with a clear status and must not leave a half-built mesh in the document. Running out of memory should be reported as its own status, not crash the import.

At the moment ReadCobModel and ReadCobBytes both return -2 without touching the Document. That means the import dispatch can never get a .cob mesh. The chunk parsing and mesh building probably live in their own pieces: a CobBuilder that fills doc.importMesh, and ASCII and binary chunk walkers that take a start offset. This file only has to recognise the header, choose a walker, and manage errors and cleanup.

The header is a single line that begins with "Caligari V00.01". One byte follows it, 'A' or 'B'. In the binary form, the next two characters give the byte order, where "LH" means low byte first. I'll only scan the first 255 bytes for the newline, with the view clamped to the buffer size so a short file can't be read past its end. No newline, a missing magic, or a line too short to carry the form byte all give kCobBadFile. Any character other than 'A' or 'B' is also kCobBadFile. For 'B', anything other than "LH" is treated as big-endian. That includes a header that stops right after the 'B', since substr then returns fewer than two characters. The chunks start at end + 1. If the walker reports kCobOk, builder.Finish() supplies the final status.

I'll catch failures once, in ReadCobBytes, and not thread checks through the walkers. bad_alloc and length_error both become kCobNoMemory, and the builder's own status is checked at the start for the same reason. On any non-OK result I call ResetImportMesh, so a refused file leaves nothing staged. ReadCobModel loads the whole file through ReadWholeFile and maps its statuses. A file that can't be opened returns -1, no memory returns kCobNoMemory, and a short read returns kCobBadFile. Then it hands the span to ReadCobBytes so both paths share one reader.

The tests need to cover the sample files end to end and the same hand-built model in ASCII, little-endian and big-endian binary. They also need damaged input: cut at every length, with a wrong magic, and with an unknown form letter. After each of these they should assert either a clean error with an empty mesh or a mesh whose faces index only within its vertex, texcoord, object and part tables.